Export and backup in the backup dialog fail silently. If saving settings, restoring settings, or exporting a game's conf cannot write or read its file, nothing happens and no message appears. The user may believe the backup worked. The export also offers the conf's name as the file name exactly as it is. A name containing characters such as '/', ':', '?', control bytes, or a stray lead byte gives a file name Windows cannot create. The export should offer a file name that can actually be created. Every failed read or write should tell the user which path failed.

Right now ButtonSaveClick, ButtonRestoreClick and ButtonSaveGameClick each call plat::writeWholeFileAtomic or plat::readWholeFile and return quietly when the call fails. ButtonSaveGameClick does not check the write result at all. The user sees no confirmation, and also no error. ButtonSaveGameClick also builds the suggested name by appending ".vell" to the raw ConfName field. The conf name is free text in CP932, so it can contain path separators, wildcards, quotes, control bytes or half a character.

For the failures I will use plat::msg::showErrorNaming with 41042 and the path, in all three handlers. ButtonSaveGameClick already relies on 41042 being shown when readConf fails, and the test fixture expects that box as the message followed by the path on its own line. Reusing it keeps the wording consistent. Nothing else about these handlers needs to change: the confirmations stay, and the success messages 40008 and 40009 still appear only after a good write or read.

For the name I will add exportFileName, declared in the header so a test can call it directly. I cannot filter the name byte by byte. Katakana ソ and kanji 表 have 5C as their trail byte, which a byte filter would mistake for '\' and break. So I walk the string with sjis::charLength and judge whole characters. Only a single-byte character is checked against the reserved set: the nine punctuation marks, bytes below 0x20, and 0x7F. A multi-byte character is kept, unless plat::cp932ToUtf8 cannot convert it. That rejects a lone lead byte at the end and any byte with no character behind it, since such a name could not be spelled on disk either. Every rejected character becomes a single '_'. I assume charLength returns 0 only at the end of the string, so the loop ends there. That needs a check in the sjis helper.

Tests should fix the mapping on a name mixing ソ表, each reserved mark, 0x01, 0x7F and a trailing 0x81. The expected result is ソ表 kept intact with each bad character turned into '_'. They should also force an atomic-write failure and confirm the 41042 box names the path. The fixture resets the forced failure in TearDown. A separate round-trip test checking that every byte survives in value names, values and key names is worth having alongside, because exported settings must restore exactly.